A network fetch is supposed to end by its overall deadline whatever goes wrong, and the fetcher test already checks this for each kind of failure. It does not check what happens when the process keeps receiving signals during the fetch. The socket layer is about to make an interrupted connect, send or recv fail with WSAEINTR rather than restart with the socket's whole time-out. The fetcher must then treat that as a reason to retry within the time it has left. I want the test to show that a fetch still stops at its deadline, with the usual time-out code and text, while signals keep arriving.

The failure test in the fetcher suite walks through a table of URLs. These include the trickling server, the silent one, a full listener, a refused port and an unknown host. For each it checks the error code, the detail text and the log, and that the fetch took less than kDeadlineMs + 500. For the time-out cases it also checks that the fetch took at least kDeadlineMs - 1. None of these cases runs with signals arriving. The socket layer's header now documents that a signal makes connect, send or recv fail with WSAEINTR, and that a connect called again waits for the one under way. It says the caller is expected to set the time-out to what remains and call again. Restarting with the whole time-out would carry the call past any deadline, so under steady signals a fetch could last as long as the signals keep coming. The fetcher therefore has to retry on WSAEINTR with the remaining time. This test is what pins that down.

I'll add a signalled flag to the case struct, defaulting to false so the existing rows keep their meaning. I'll add two signalled rows that reuse servers the test already sets up. One is the silent server, which should fail with WSAETIMEDOUT while receiving the reply. The other is the full port, which should fail with WSAETIMEDOUT while connecting. These two cover a blocked recv and a blocked connect, the two waits a fetch is most likely to sit in. For those rows a signal source fires every 100 ms, up to 50 times. It lives in a std::optional so that it exists only around the CResourceFetcher construction and is reset before the elapsed time is taken. A SCOPED_TRACE says which mode failed.

There is one edge case to guard against. A fetch that passes only because no signal ever landed would prove nothing. So the signalled rows also expect the arrived count to be at least 5. With an 800 ms deadline and a 100 ms interval, that leaves room for scheduling slack. The existing lower bound on time-out cases still applies. That catches the opposite mistake, where a fetcher gives up at the first WSAEINTR and reports it early rather than carrying on to WSAETIMEDOUT. The code, detail and log checks further down stay the same. They confirm that the interruption does not leak into the reported error.

The fetcher's own retry loop, and the socket-layer tests for WSAEINTR and partial sends, need to change alongside this. I'll update the comment above the test to explain why the signals matter.